When many web sites ask to use the keyboards at once, each one starts its own call to the desktop's notification prompt on the blocking thread pool. If the notification server answers slowly, a burst of made-up origins can tie up every thread of that pool. The keyboard devices rely on the same pool, so they stall. Calls to the prompt should go out one at a time, so that at most one blocking thread is ever taken by the question, however many sites ask. Waiting for the user's answer should not hold anything.

Right now `put_question` starts a timer and then goes straight to `run_blocking`, which calls `prompt_->show` with the origin, the method and a reply callback. Every distinct origin that reaches `ask` without a decision gets its own `put_question`, and `ask` only merges concurrent calls that share a serialised origin. So N different origins mean N `show` calls running at the same time on the blocking pool. The withdraw path calls `run_blocking` as well, to run `prompt_->withdraw(id)` when the question goes unanswered or was answered from the command line while still on screen. A slow notification server therefore parks one pool thread for each pending origin, and the devices, which use the same pool, are left without threads.

The prompt most likely serialises its D-Bus calls already, so running them in parallel gains nothing. The fix is to make prompt calls take turns, and the natural tool is an awaitable mutex. A `std::mutex` here would block the coroutine's thread, and `mutex_` is for short critical sections, not for waiting on the desktop. I'll add an `AsyncMutex prompt_turn_` member to the class, including `runtime/async_mutex.hpp`. Each coroutine co_awaits `prompt_turn_.lock()` before handing `show` to `run_blocking`. The waiting then happens as suspended coroutines, not as parked threads. I'm assuming `lock()` returns a guard that unlocks when it is destroyed or moved from; I still need to confirm that in the header.

The turn has to cover the call to the desktop and nothing more. Once `show` succeeds, the question is on screen and the coroutine goes on to wait for the user, possibly for the full `answer_time_`. If the turn were held through that wait, every other site would queue behind one user's hesitation. So I drop the guard right after the failure branch, by moving it into a short scope. On the failure branch the guard is dropped when the coroutine returns after `settle(... kUnavailable)`, so an unavailable server doesn't leave the mutex held either. Withdraw takes its own turn through a fresh `prompt_turn_.lock()` before its `run_blocking`, because it is also a call to the desktop and could be just as slow.

On ordering, the timer is still set up before the turn is awaited, so time spent queued behind other prompts counts against the user's answer time. That is acceptable, and it fits the existing comment that the user's time counts from the question being put. Under a real burst, some questions may time out before they are shown. That is the intended bound, not a regression. The reply callback captures a `weak_ptr` and doesn't touch the turn, so answers arriving while another `show` is in flight aren't blocked. I'll also brace `Answer{true, {}}` in `ask` to spell out the empty refusal, and reflow a few long lines while I'm in the file.

No other code needs to change beyond the header member and its include. The test prompt needs a way to stall: `ScriptedPrompt` gets a `hold(bool)` that makes `show` wait on a condition variable. It also gets counters for how many shows are in progress right now (`showing`) and the largest number seen at once (`most_showing`).

The test sends asks from many distinct origins, 24 for example, with shows held. It then releases the hold and checks that `most_showing` never went above one. It should also check that every ask still gets an answer once the user replies or the questions time out, so taking turns never deadlocks or drops a question.